When a register window opens inside the MDI window area, some of its edit boxes come up squashed below their natural height. The window seems to be sized for an almost empty page. Every register should open at a size where all visible fields show at full height.

RegisterScreen builds its page, and then each register adds its own boxes. By then the nested layouts have probably already measured themselves and cached their size hints. When the MDI area asks the screen for sizeHint or minimumSizeHint, it gets the stale, smaller figures, so the subwindow is too short and the editors shrink. I could have every register invalidate its layout after adding boxes. That spreads the fix across every register, and the next new register will forget it. Instead I'll override sizeHint and minimumSizeHint on RegisterScreen. Before deferring to ScreenWindow, they walk the layout tree recursively, including layouts owned by child widgets, and invalidate each one. The walk has to cope with a null layout. The header needs the two overrides declared.

The test opens every entry in AllRegisters as a subwindow of a 1280×760 QMdiArea and processes events. For each field that isn't hidden, it checks that the editor's height is at least its minimumSizeHint height. It closes each subwindow before going on to the next register.